The headless export tests check a damaged project.xml, but not a project folder that has no project.xml at all. Someone running `--export` on such a folder should get exit code 1 and a message saying the project file is absent ("est absent"), and nothing should be exported. Today nothing guards that behaviour, so a change could break it unnoticed, for example by treating the folder as an empty project and exporting anyway. The command-line test table should cover this case next to the damaged one, and the shared project-folder helper in the test should be able to build such a folder.

The test's helper `project(name, damaged = false)` always builds the same folder. It holds annotation1.avi, copied from red.avi, and the montage of an earlier export. With `damaged` it also writes a truncated "<ANNOTATION><Numero Val" as project.xml; otherwise it calls `writeProject(dir, {{1, 0}})`. Because a project.xml is always written, the helper cannot produce a folder where the file is missing, so the command-line test cannot ask what kel does when it is absent. `commandLine` picks the helper's mode from its `folder` column with `folder == "damaged"`.

A second bool such as `missing` would allow two contradictory flags at once. I would rather pass the folder kind as a string, the same value the data table already uses: "ok", "missing", "damaged", "-y" or "full". The helper writes no project.xml for "missing", the damaged bytes for "damaged", and a normal project for anything else. That keeps "-y" and "full" behaving as they do now. `commandLine` can then pass `folder` straight through. I am dropping the default argument, so every caller must say what it wants. The only other caller I know of, `terminatedWhileFfmpegHangs`, has to pass "ok" explicitly. I still need to check that no other caller relies on the default. The comment on the helper and the one on `commandLine_data` should list the new value.

The annotation video and the earlier montage stay in place even when project.xml is missing. That is the realistic case: a folder that looks like a project but has lost its file. It also means the test checks how the missing file is handled, not an empty folder. The earlier montage probably lets the test confirm that a failed export leaves the existing output alone.

The new row "project.xml missing" runs `--video student.avi` on the "missing" folder. It expects exit code 1, output containing "est absent", and an empty `frame` list. It sits next to the damaged row, whose expectations are the same except for "est endommagé". I am assuming kel already prints "est absent" for a missing project.xml and exits with 1. If it does not, the export code needs a look before this row can pass. An empty `frame` list here, as in the damaged row, probably means no frame check is made on the output for this case.